When the CD writer is unplugged or switched off after the disc contents are arranged and before the burn, the Video CD run goes on anyway. It then fails with misleading causes, such as speeds it could not get or a disc spoilt mid-write. The run should instead stop before the burn, and say that the writer is gone and the disc is still blank.

Today DoCreateVCD calls flow.CheckBurnSpeed only for its side effect on burnSpeed_ and burnSpeedSet_. It goes straight on to BurnDiscs because CheckBurnSpeed returns void and is documented to always succeed. A writer that has stopped answering therefore shows up only later, at the burn, and the error then blames speeds or the write. BurnFlow's CheckBurnSpeed is becoming a bool that fails only when the writer is gone, with GetDriveSpeedList reporting that case. This caller has to honour the result.

I follow the pattern used for AddExtraODFiles and PrepareVCD: on failure I return flow_.FailCall with a "CVEXACore1::CreateVCD - CheckBurnSpeed call failed." message. A plain return false would skip the FailCall reporting, and ignoring the result would keep the bug. The detailed "writer is gone… disc is still blank" text probably comes from CheckBurnSpeed's own report. The end-to-end test should pin that message as the leading error text, E_FAIL with VEXACoreCannotBurnVideoCD, and no "Cannot get any drive speeds" text. Other callers of CheckBurnSpeed still need a look.